A snare roll built on the multi-retrigger (R) effect stops after the row where it is set. Tunes that want a roll across several rows must write the effect on each row by hand. Composers need a score helper that keeps a retrigger going over a row range without overwriting effects already placed there.

In XM, an R effect applies only on its own row. A roll that starts with, for example, R82 on one snare row ends on the next row unless every following row also carries R. The XM convention helps here: R00 repeats the remembered interval and volume change. So I can mark each later row in the range with FX_RETRIG and param 0. I will loop from fromRow to toRow inclusive on the given channel and touch a cell only when both effect and param are zero. That leaves any existing effect alone, including a 0xy arpeggio whose effect byte is zero but whose param is not. The first row still needs an explicit R with a real param, so the remembered values are correct. I also need to check whether At bounds-checks the row, or whether callers must keep the range inside the sheet. The declaration and its comment go in the header next to Repeat.

While I am in this file, I will simplify the prefix handling in ReadToken. at already starts at 0, so the only case that needs a branch is "...". The behaviour stays the same. I will add short comments on the token shape and on why the instrument is set only for real notes.

A test should check four things. Rows in the range get R00. A row with an existing effect, or with a nonzero param, is left unchanged. Rows outside the range are untouched. toRow is included.